Long straight lines that belong to the picture, such as a wire, a mast or the edge of a building, are still being "repaired" as dust when the network finds them in several pieces. Each piece lies within a broken hair's reach of the next, so none of them counts as the picture's own, and the line comes out blotted. Pieces of one straight line should be judged as one line and kept when that line continues past its outer ends. A bowed hair that breaks in two must still be removed. Separately, a line that keeps its own density while the ground under it gets lighter or darker should also be kept, since dust only adds density to whatever lies beneath it.

Today `runsOnBeyondBothEnds` judges one chain at a time. The chain must be straight within `straightMost` of its radius. Beyond each end, at least `runShare` of the samples must show contrast against the ground beside the line. It fails outright if a sample leaves the plane. Last, it fails if any find of another repair lies on the line within `brokenReach` beyond an end. That last rule exists so a hair the network broke is not spared. It is also why a picture line found in three pieces loses: each piece sees its neighbour in the gap and is rejected, so every piece is repaired.

The fix is to look at all finds together before the per-repair callback runs. I split the current body into reusable parts. `Straight` holds a chain's pixel points, axis and radius. `endsOf` counts, for each end, whether the line runs on or leaves the plane. `runsOn` is true when both ends run on, which keeps the old behaviour, since an end that leaves the plane was already a failure. `meetsAnother` now takes a set of repair IDs to ignore, so a group of pieces is not blocked by its own members. With these, `runsOnBeyondBothEnds` keeps its meaning and becomes short.

The new `pictureLines` collects the chains of at least `leastSpots` spots that are themselves straight. It then joins them with a union-find whenever every spot of the shorter chain lies within the larger radius plus `driftMost` of the longer chain's axis. I measure against the longer axis because its direction is the better estimate. Each group is merged and judged as one `Straight`.

A group is kept when three things hold: the merged line is straight, it meets no find outside the group, and it is open. Open means the merged line runs on at both outer ends. For groups of `brokenTwice` pieces or more, one outer end is enough, either running on or leaving the frame, because a hair or scratch is seldom broken twice along one straight line. If the group fails, each piece still gets the old single-chain test, so nothing that passed before is lost. The bowed hair is protected because its two halves' axes diverge, so `onTheLineOf` does not join them.

The second rule is `keepsItsOwnDensity`. For each spot it takes the ring median as the ground's density and the densest pixel in the disc as the core's density. Density is the mean over the three channels of minus log10 of the light let through. Spots whose disc yields no pixel are skipped. The rule judges only when enough spots remain: at least `fitSpots`, with the ground spanning at least `groundSpan` between the 10th and 90th percentiles. It calls the chain the picture's when the regression slope, covariance over variance, is below `followsLeast`. Dust follows the ground with a slope near one, while a line of its own stays flat.

In the caller, `modelFinds` computes the line set once from the luma plane before `withoutRepairs`. The callback tests set membership in place of `runsOnBeyondBothEnds` and adds `keepsItsOwnDensity(scan, repair)`. The header needs `<set>` and `<array>`, plus declarations and updated comments. Tests should pin down several cases. Three pieces of a line crossing the frame are all kept. Pieces reaching exactly to both ends of the drawn line are repaired. A line ending at one piece but running on past the other is kept. A dark line on a negative's print is not kept, and neither is a circular hair broken in two. For density, a line that adds to a graded ground is dust, and one that holds a fixed density is the picture's.